When Exit is chosen while the program is busy with the line, nothing happens until that work ends. During a poll pass the quit question only comes once the pass returns. During a lamp-click wait on a receiver that never answers, which only a second lamp click ends, Exit does nothing at all. During auto-detect it waits out the whole 64-address scan. Exit should ask its question at once, within a step of the click. A No lets the work carry on. A Yes ends it quickly, releases the receivers and closes.

Today a click on Exit during a poll pass is handled like the Scan menu: Form_Unload sets cancel, and the real quit is queued behind the pass. The current polling test pins this down. After the pass the log holds only the two polls, "%01N\r" and "%03N\r". cancel is true and EndRequested is false. ConfirmQuit is only called after the next processEvents, after the scan's "#00A1\r". That is fine for a short pass. It is not fine for the long-running loops that also go through the run loop: a QOR wait started by PILOT_SIGN_Click on a receiver that keeps trying "#01A1\r", and mnuAuto_Click scanning 64 addresses. The deferred question is probably never reached until those loops finish, so Exit looks dead.

The cause is that the quit question is only reached when control returns to the top. I want the question asked inside the busy loop, at its next step. A No must change nothing. A Yes must set the end request, and each wait or scan loop must check that request at its next step and unwind. The scan can keep its deferral. It sends commands of its own, and it must not cut in between a pass's exchanges. The quit question sends nothing, so asking it mid-pass is harmless.

There are other ways to do this. One is to cancel the busy loop on Exit without asking. That drops the confirmation the user relies on. Another is to keep deferring, but shorten the waits. That doesn't help a QOR wait that is meant to last until a second click. Asking in place, then letting the loop honour the answer, keeps both the question and the loop's own meaning.

There are several edge cases. After a No the QOR wait must keep retrying, and the receiver must not be released early. After a Yes it must stop within a step. It must still send the release "#00A0\r" as its last frame and put the lamp back to "RedBall". Auto-detect should finish only the address it is asking when the answer comes, then release and stop. The end request is global, so it now outlives a test that answered Yes. The Screen fixture has to clear it, with ClearEndRequest, before building the form, or later tests start out already ended. During a poll pass, cancel should still come back true and EndRequested false after a No. ConfirmQuit must be called exactly once, not again when the deferred work runs.

I rename the polling test to say the scan waits but Exit is asked at once. It counts the calls to ConfirmQuit: one inside the pass, still one after the scan's "#00A1\r" goes out. I add an Exit test on a QOR fixture, with receiver 1 made busy for 60000 ms. Unload is called at 600 ms, answered No, and it must be asked before 1600 ms. At least three "#01A1\r" tries must come before the second unload at 2000 ms. That one is answered Yes, and the click must return within 1000 ms of it. EndRequested is then true, the last frame is "#00A0\r" and the lamp is RedBall. A safety timer clicks the lamp again at 8000 ms, so a regression fails instead of hanging.

A second Exit test answers Yes 300 ms into auto-detect on a one-receiver setup. It expects mnuAuto_Click to return in under 2000 ms, where the full scan would take over six seconds. EndRequested must be true and the last frame "#00A0\r". Fewer than 26 frames may be sent, which shows the scan stopped early rather than running to address 64.